The CPU history and graph grid phase are process-wide globals. The working-set freeing pass reads the pace-setting sample from that global history. Every test that touches freeing or the CPU graph has to reset the globals in setup and teardown, and a leaked value from one test can change another's result. I want the monitor's history to belong to the running program, with freeing given the sample it paces by rather than reaching for it. Tests should then build their own state and drive the auto-free tick through the program, the same way the form does.

Today FreeWorkingSets(pacer) reaches into monitor::CpuHistory and uses entry 125 as its pacing sample. The existing test shows this: only that entry counts, and the newest entry and its neighbours are ignored. Usage above 80 skips the pass. Otherwise the pacer interval moves between 5000, 7000 and 10000 depending on the sample. Timer_freeTimer(autoFree, pacer) is the tick entry point the main form calls. The form also resets monitor::GridPhase and calls ResetCpuHistory in FormCreate. Because of all this global state, the WorkingSets and SmartClean fixtures clear the history before and after, and the CpuGraph fixture and the real hundred-pass test clear it before. The CpuGraph fixture even saves and restores it.

The root cause is that monitor state has no owner. I'm moving the history and grid phase into a monitor::MonitorState value owned by an app::Program. The form reaches it through program_.Monitor(), and resetting in FormCreate becomes assigning a fresh MonitorState. The drawing functions take the history and phase as arguments. FreeWorkingSets takes the sample explicitly as its second parameter, so freeing no longer depends on monitor at all. The caller asks the state for it via PacingSample(), which I expect is still entry 125.

One option is to keep the global and give FreeWorkingSets a default argument that reads it. That would leave the reset ritual in every fixture, so it doesn't fix the real problem. Another is to pass the whole MonitorState into freeing. A single integer keeps the dependency narrower, and it lets the real-system test simply pass 0.

The auto-free tick also moves off the form onto the program. The program holds the pacer and the live settings and reads the autoFree flag from them. The form no longer owns FPacer. Timer_free's initial interval comes from program_.Pacer(). The form registers itself with SetView and clears it in its destructor, but only if it is still the registered view.

Edge cases follow from the existing behaviour:
- A default-constructed MonitorState must behave like a reset history. Sample 0 gives a 5000 interval.
- The threshold stays inclusive: 80 runs and 81 skips.
- A sample of 250 is out of range but still just skips the pass.
- With ToolHelp missing, the interval is still set even though no process is visited.
- When the tick runs with autoFree unset, nothing changes, not even the interval, which stays at AutoFreePacer::kFirstInterval.

Other code has to follow. CpuGraph tests keep their own history_ and gridPhase_. The SmartClean tests drop their resets and go through the rig. The main form swaps its freeing includes for the rules header. Any other user of the CpuHistory header probably needs checking.

In this test file, the fixture owns a MonitorState and a Pass() helper that feeds its PacingSample to FreeWorkingSets. The table test writes into monitor_.cpuHistory[125] and checks the skip rule, the interval and the snapshot counts. Resetting with monitor_ = {} and filling entries 150, 124 and 126 confirms that only 125 paces. The unticked-auto-free test should build an app::Program and set its history through Monitor(). It ticks once with default settings and expects no change, then sets autoFree in live settings and ticks again. That second tick should take one snapshot and move the interval to 10000. The real hundred-pass test calls FreeWorkingSets(pacer, 0) directly, with no reset needed.